The Unix path code keeps a private helper in its anonymous namespace that strips trailing slashes. Other parts of the platform layer probably need the same normalisation and would otherwise grow their own copies, which could drift apart. The home directory and the XDG-based application folders should trim trailing slashes the same way as the rest of the platform code, through one shared rule.

At present `withoutTrailingSlashes` sits in the anonymous namespace of this file. It pops '/' characters while the string is longer than one character, so "/" survives as itself, and "/home/x//" becomes "/home/x". `applicationFolder` applies it to an absolute XDG variable. `homeDirectory` applies it to the `realpath` result, or to the unresolved path when `realpath` fails. Because the helper is file-local, nothing else can reuse it. I am moving the rule into the platform's path-text helpers as `trimTrailingSlashes`, including that header here and deleting the local copy. I prefer that over exposing the old name from this file, because the shared header is where general path-string logic belongs.

The shared function must keep the exact semantics. It takes a `std::string` by value, so both the `const char*` from the environment and the moved string still convert. It must keep the single-slash root intact, because `applicationFolder` then compares the result with "/" and clears it, which avoids producing "//Ostrel". Tests for the shared helper should cover "/", "//", "/a/", "/a//", and an empty string. An existing check that `dataDirectory` ends in "/Ostrel" when XDG_DATA_HOME is "/" or "/x/" should still pass unchanged.